When I join a drawing session, I can only pick which of the server's pictures to open at the start. Once one is open, I cannot move to another without leaving and joining again. A host may also add pictures while I am joined, and I have no way to reach them. I want a key, Alt+' ("Session Pictures", listed on the help page), that lets me move to another of the server's pictures. Whatever I have drawn must reach the server first, and page 1 must then show the other picture whole, with a fresh undo history.

Right now the joined session stores the server's picture list only in toChoose, and only while the first choice is pending. joinSession reads the first PictureList and then forgets it unless a choice is needed. When take meets a later PictureList, for example after a host adds a picture, it falls through to the other branches. The probable cause is that nothing keeps a current list, so there is nothing to pick from after the first open. I will keep a pictures field on Joined. I will fill it in joinSession, in take whenever a PictureList arrives, and inside the switch loop itself. I will also expose it through sessionPictures and sessionPictureIndex so the UI can show the choices and mark the open one.

For switchSessionPicture, I could reuse openSessionPicture, but that one expects the state just after joining. Switching has to tear down the existing state first. It calls settleJoinedSession so pending strokes reach the server, and it checks usable() again afterwards because settling can lose the connection. Then it blanks page 1 with kRemote, so the clearing is not sent as my own drawing. It also calls forgetHistory, so undo cannot reach into the previous picture. Each artist's cursor is dropped through artistLeft, because their positions belong to the old picture. Last, it resets agreed, askedSize and restoring before sending Open{index}.

Edge cases follow. The index is checked against the stored list, and if it is out of range the function returns "no such picture" without touching the page. While I wait for the picture parts, Join messages go to takeJoin and Leave messages erase the artist. A fresh PictureList refreshes the stored list instead of being treated as a picture part. If receive runs dry, I call lost with the close reason and return "the session was lost". sessionPictureIndex returns 0 when nothing is joined, but sessionPictures dereferences joined directly. Callers therefore probably must only use it while joined, and I should check that.

Elsewhere, Alt+' (0x2800) needs a sessionPicturesKey hook in the key table, and joinFromCommandLine must set it. The help page gains "ALT+' ....... Session Pictures" on row 22. Tests should check that row, that a switch clears page 1 and the undo history, that a bad index is refused, and that a list arriving mid-session is kept.